The regression replay test talks about "fuzz findings", and its skip message says "no findings kept". The files it replays are simply inputs kept from fuzzing, and not every one is a bug that was found. The comment, the test name and the skip message should describe them that way, so that readers and test output are not misled.

Right now the test walks the REGRESSIONS directory. For each NAME.expect it runs the program on NAME.tif as the expect file says and compares the result with EXPECT_EQ against RunProgram. If nothing was replayed, it skips. The behaviour is fine. The wording is the problem: the header comment calls these "files that fuzzing found", the test is FuzzFindingsEndAsExpected, and the skip reads "no findings kept". That suggests every entry is a crash or defect, when really they are inputs we chose to keep, including ones that should just end cleanly. So I'm renaming the test to KeptInputsEndAsExpected and rewording the comment and the skip message to match.

This is only naming. The loop, the Fill substitution and the comparison stay as they are, so no new test is needed; the same test should still pass or skip under the same conditions. Renaming the test changes its filter name, so any CI filter or script that selects Regressions.FuzzFindingsEndAsExpected probably needs updating, and I should grep for it. In the same pass I'm also renaming the unclear `at` to `buffered_from` in the reader and guarding the Linux-only headers.